When a patient is opened, every reading view-model (logbook, chart, statistics, insight, report and the base one) should show the same readings, read from the database only once. The patient objects these view-models hold should not carry their own copy of the readings, and choosing a patient with a single click should read no readings at all. Reading times also need fixing: the stored date text is the meter's wall-clock time. When the desktop time zone has summer time, a reading in the skipped hour should keep its day and time in every text, and stay in place in the chart's order.

Today the database adapter's constructor asks the database for the user with relations, moves that user's Glucoses vector into its own list and sorts it with TDB::UserGlucoseSort. For each reading it gets a QDateTime by parsing the stored text through StoredTime::ParseOrNow. Opening a patient probably builds one of these lists per consumer, or copies the readings into each view-model's TUser. That costs memory and repeated reads. It also lets the views disagree about which readings they show.

The time problem comes from going through QDateTime in local time. A text such as "2026-03-29 02:30:00.000" names an hour that does not exist in Europe/Berlin, so turning it into a local QDateTime shifts it. The displayed time, the date and the chart's ordering can then drift away from what the meter recorded. The adapter side now has a reading-time value parsed straight from the text, so I want the view-model layer checked against the wall-clock text, not against a converted moment.

I pin this with a test that sets TZ to Europe/Berlin and calls ::tzset. It stores three readings at 01:50, 02:30 and 03:10 on 2026-03-29 and selects the patient. With the preferences set by Prefer(1, 0, 0), it checks that the middle reading's time text is "2:30 AM", its date text is "2026/03/29", and GetDateTimeStr gives back the stored text exactly. It also checks that GetDayTime rises across the three readings and that the chart's TimeOrder is 0, 1, 2. The test must restore TZ afterwards, or unset it if it was not set, and call tzset again, so later tests are not run in a foreign zone. I don't try to test the autumn repeated hour here. The store-level test already keeps a 2026-10-25 02:30 text and checks its hour.

For sharing, the simplest check the code allows is pointer identity. TvmMain exposes Glucoses() as a shared_ptr to IGlucoseAdater, and each of the six view-models exposes Glucose(). I want Glucose().get() to equal the main one for all of them, and each view-model's User() to be non-null with an empty Glucoses vector. Comparing counts or values would pass even if each view-model had its own copy, so identity is the stronger claim. I also count enUserAssigned and enGlucoseFromUser notifications during one enUserSelect, and expect exactly one of each, so the readings are announced once and not re-read through a second path.

The single-click case matters because assigning another patient from the list must not reload anything. After notifying enUserAssigned for a second patient, TvmMain's list pointer and the chart's pointer must still be the original one, and the source count must still be one. I remove both handlers at the end so they don't count events in other tests.

The includes this file needs are the headers for TvmMain, the report dialog view-model, the analyser and the insight view-models, so the test can reach each of them through vmOf. The adapter's stored order (no longer time-sorted) and its odd-date texts are covered by the store service test. Caching of the analyser's figures is covered by its own test. Here I only assert what the reading view-models see.